Today the synthetic fault data can only be written as the program's fixed-column data file. That means there is no way to produce the same data in the plain field tables the new field-fault reader accepts: a strike/dip/rake table, a dip direction/dip/trend/plunge/sense table, or a strike/dip/quadrant/pitch table. I want a writer that emits a delimited table in each of these forms, with a header row and then one row per datum, followed by number and label columns. The angles should come from each datum's true geometry, not from its rounded record. This lets the reader be tested against known truth and lets users export data for other tools.

The file already turns a list of FaultDatum into the fixed-column format. dataFile writes the title truncated to 80 characters, one dataRecord per datum and an endRecord, with '\n' line ends. Each datum carries its dip direction, dip, a slip vector before rounding, its strike and dipQuadrant letters, a sense letter, a number and a code. Nothing writes those same faults in the column layouts a field geologist would type. Without that, the new field-table reader can only be checked against hand-built strings. I will add a fieldTable function next to dataFile. It takes the data, a TableForm, a delimiter defaulting to ',' and a decimal count defaulting to 1.

For every form I take the plunging end of the striation: the slip itself when its z is at most zero, otherwise its negation. The Trend form then writes dip direction, dip, trend(P), the plunge as asin of -P.z clamped to [-1, 1], and the sense letter. The Rake form follows the Aki–Richards convention with right-hand-rule strike, so strike is dip direction plus 270 modulo 360. Rake is atan2 of -(s · downDip) against s · horizontal(strike). It uses the signed slip, not P, because rake has to record whether the hanging wall went up or down. The Rake form writes no sense column. The Pitch form reuses the datum's own strike and dipQuadrant, which are what the record writes. It picks whichever strike end, dipDirection + 90 or + 270, the plunging end leans toward, with a tie at zero going to +90. The pitch is the angle from that horizontal to P, written through a small acos helper, and cardinal() gives the pitch quadrant.

I compute the angles directly from the vectors rather than parsing them back out of dataRecord. The record rounds to whole degrees, and the table should carry the truth at whatever precision the caller asks for. Formatting goes through snprintf with "%.*f", so I need <cstdio>. That formatter can produce "-0.0" for tiny negative values, which looks wrong in a table. So when every character after the minus sign is a zero or a dot, I drop the sign.

Edge cases to watch. A horizontal striation has P equal to the slip, and its plunge comes out zero. A rake of ±180 should come out as 180 or -180 from atan2, and the reader accepts both. acos and asin inputs are clamped so rounding noise cannot produce NaN. The header names must match the canonical column names the reader expects: strike, dip, rake, dip_direction, trend, plunge, sense, dip_quadrant, pitch, pitch_quadrant, number, label. The header file needs the enum and the declaration with a comment on each form's convention.

Tests should write each form for a small set of data and read it back with the field-fault reader. They should check that the recovered normal and slip match the originals within the rounding set by the decimal count. They should pin the rake signs by hand: 90 for reverse slip and -90 for normal slip on a plane with strike 0 and dip 30. They should also cover that a delimiter of ';' or tab reaches both the header and the rows, and that no "-0.0" ever appears.